The render tool's document loader does its own case-insensitive tag comparison instead of using the one the plugin's host-chunk loading uses. Both should share a single tag check, so that files and host chunks always accept the same element names and cannot drift apart.

Right now readDocument in the render tool converts document->tag from UTF-8 into a juce::String and calls equalsIgnoreCase against expectedTag. readChunk in the processor's state code does the same comparison inline. Having two copies means a later change to tag matching, such as tightening case handling, could land in one place and not the other. The result would be a state file that renders but won't load from a host chunk, or the other way round. So I'm pulling the comparison into a function in the state-documents code, declared in its header with a note that it ignores case, as loads always have. readChunk and readDocument will both call it.

The behaviour has to stay exactly the same. Case is still ignored, and the error message still quotes the raw document->tag. Because readDocument now needs the helper, the include moves from DocumentReader.h to StateDocuments.h. I still need to check whether that header brings in Document itself, or whether anything else in this file depended on the old include. A test should pin down that a file whose tag differs only in case is still accepted, and that a file with a different tag still produces the "its element is <...>" error.